When terminal input reaches end of file or a read fails, the posix terminal's poll should report it as ready at once, and read_event should then return the error. This keeps an event loop from waiting on poll forever. A key that arrives before the end must still be delivered.

Right now `PosixTerminal::fill` returns an unexpected error when `read` gives 0 bytes ("terminal input closed") or fails with anything other than EINTR or EAGAIN. `poll` passes that error straight back, and nothing keeps a record of it. As a result, a loop that checks poll and ignores its error, or treats it as "not ready", probably keeps spinning or waits on timeouts with no end. The only way to find out the input is gone is to catch that one failed call.

My plan is to store the failure in a sticky `input_error_` member. In that case `fill` records the error and returns success. `poll` then returns true whenever events are queued or the error is set, both before and after filling. `read_event` returns the stored error once the queue is empty, so events decoded earlier still drain first. I prefer this to returning the error from poll, because a caller usually reacts to "ready" by reading, and the read is where the error naturally belongs.

Edge cases: later polls, including one with a zero timeout, must keep returning true, and read_event must keep failing. The test should write "a" into a pipe and close the writer. It should then check that poll is ready, that read_event returns the 'a' key, that poll is ready again, that read_event fails, and that poll(0ms) is still true.